The tuple-and-dict call path hand-releases everything it builds: the pointer block, the owned keyword values and the names tuple. Each early return has to repeat that cleanup, and the main path does it once more, so any new exit can easily leak or free too little. I want every exit from that routine to release its temporaries the same way, without hand-written cleanup per branch. Results, errors and reference counts must not change. The small cast from an object pointer to its function record is also copied into several files and should be defined once.

Today `vectorcall_from_dict` mallocs one block of n + k pointers. The first n are borrowed positional arguments and the rest are keyword values it takes references to. It also builds a tuple of the k names held in a `Ref`. Cleanup is written out in two places. If the tuple cannot be made, the block is freed by hand. At the end, a shared tail clears `names`, decrefs the `taken` values and frees the block, whether the call ran or the non-string-key check failed. That tail exists only so both outcomes share one release sequence, and it is why `result` has to be a mutable local set in two branches.

The cause is plain: the block and its count of owned values are two loose locals, and nothing ties their release to leaving the scope. I'll wrap them in a small class that owns the block, copies the positional pointers in when it is built, records each keyword value as it takes the reference, and in its destructor decrefs exactly the values taken and frees the block. Then every exit is a plain return. Allocation failure returns `PyErr_NoMemory()`, tuple failure returns null, the non-string check returns null after setting the error, and success returns `entry(...)` directly. I could keep the manual code and add a goto-style label, but the file already uses `Ref` for the names tuple, so an RAII owner matches how the rest of the code handles lifetimes. A generic `std::unique_ptr` with a custom deleter would not know how many values were taken, so it would still need the separate counter.

The edge cases need care. If the allocation fails, the destructor must do nothing, so it checks for a null block before touching it. The count of values taken must move in step with the names written into the tuple. The loop therefore reads the count from the wrapper for both the tuple index and its bound, which drops the separate `taken` variable. Release order stays the same as before: `names` is declared after the vector, so it is destroyed first, then the values are released and the block freed. That matters because releasing the names or values can run Python code. The block must also outlive the call to `entry`, which it does, since the destructor runs only after the return value has been computed. The class gets deleted copy operations so the block cannot be freed twice.

Separately, `as_function` is defined locally in an anonymous namespace here and in the annotations file. I'm moving one definition into the runtime header next to `FunctionObject`. The local copies then have to go, because otherwise an unqualified call inside `quill` would be ambiguous between the header version and the anonymous-namespace one. Every other file that still defines its own copy needs a check for the same reason.

Nothing else in this routine's contract changes. The keyword names still come from the dict in its own order, every entry is still collected before the string check, and the error message constant is unchanged.

Tests should pin down a call through a function object with a keywords dict, where the result binds correctly. They should cover a dict with a non-string key, which must raise the same TypeError. They should also check that the reference counts of keyword values and keys are unchanged after both the successful and the failing call, which would catch a missing or doubled decref. An empty-positional case with only keywords is worth a test too, since then the block holds only values.